The processor decides which knobs and switches map to host parameters, and how incoming MIDI is read, using bare numbers: ranges such as 100–199 for group knobs and 200–299 for effect switches, and status masks like 0x80, 0xF0 and 0xB0. The editor and the group parameter class keep their own copies of these rules, and they already disagree. The editor treats only 200–204 as settings switches. Adding or moving a control means hunting through several files. Host parameter mapping should come from the one shared description of the controls, and MIDI status handling should read by name.

Today `hostParameterForControl` first asks `CControlBindings::isControllerId` whether a knob sends MIDI controllers and returns nothing if so. It then treats any id from 100 up to but not including 200 as a per-group setting and everything else as a global setting. `hostParameterForSwitch` accepts any id from 200 up to but not including 300. In the editor, the same kind of switch is only written back when its id is between 200 and 204, and `COSPGroupParameter::fieldFor` has its own switch over 100–107. Those are three separate encodings of one fact, and nothing keeps them in step.

The fix I want is for all of these to ask the shared control table. A knob or toggle row says whether the control has a host parameter at all (`host.section`) and what it targets (group or settings). Group parameters can also read their record field from the row. In this file that means looking up the row with `ControlTable::find` for the right `ControlKind`. A missing row, or one whose host section is none, gives no parameter. Otherwise `row->target == ControlTarget::group` chooses between `forGroupSetting` and `forSetting`. I drop the id-range arithmetic instead of keeping it next to the table, because a range check beside a table is exactly the kind of drift I'm trying to remove. The controller-knob exclusion now comes from the row's host section, not from a separate bindings query. I still need to confirm that every controller knob's row really carries a section of none.

On the MIDI side, `isShownOnEditor` and the `processBlock` loop mask raw bytes by hand. Named helpers for the status type, the channel and the status-byte test make the intent readable and match what the editor now does for note on and note off. The behaviour must not change. `typeOf` has to be the high nibble, `channelOf` the low nibble, and `isStatusByte` has to reject exactly the bytes below 0x80, so the engine never sees a bare data byte as a command. While I'm in the state loader, I'll size the two `memcpy` reads of `groupCount` and `selectedIndex` from the variables instead of a literal 4.

Edge cases to watch. Ids that sit inside the old ranges but have no table row used to reach `parameterWithId`. Now they return null straight away. That is probably harmless, since such an id likely had no parameter anyway, but I should check. Any switch from 205 to 299 that the old processor range accepted now depends entirely on its row. A knob id that the table files under settings but that used to fall in 100–199 would change route, so the table's targets must agree with what the parameter tree registers. Group lookups still need `groupIndex >= 0`.

Elsewhere, the editor's `hostParametersOf` and `buttonClicked` move to the same lookups, and `fieldFor` reads the row's `groupFloat`. The editor also gets named layout keys for its property identifiers. Each of these has to agree with the table, or the GUI and the host will disagree about which controls automate.

Tests should go through every id the table knows and check that `hostParameterForControl` and `hostParameterForSwitch` return a parameter exactly when the row has a host section. Group targets should resolve per group and be null without a group. Controller knobs and unknown ids should give null. For MIDI, note off, note on, controller and pitch bend on any channel should count as shown on the editor, other message types should not, and data bytes below 0x80 should be skipped by `processBlock`.